Formatting a long description file, which asks for layout edits, is slow, and the time grows with the square of the number of records. Fetching each record's line by scanning the text from its start is what costs this. Formatting should take time roughly in proportion to the size of the text, so large descriptions stay quick to format.

Right now `layout_edits` loops over the records from `read_record_lines` and calls `line_text(text, record.line)` for each one. That call probably finds the line by walking from the start of the text every time, so n records cost about n² work. Other callers do the same thing, namely `read_record_lines` itself, `document_symbols`, formatting and the diagnostics' own line finder, and they change alongside this. The shared `line_index` from common is the fix. I build it once over `text` before the loop and look each line up in it. Its lines count from 1 while `record.line` counts from 0, so the lookup is `lines.line(record.line + 1)`. I keep `line_text` for single lookups elsewhere rather than caching inside it.

I still need to check that line ends (CR LF, CR, LF) are handled the same way, and that the last line without a line end comes out identical. A test should show that layout edits for mixed line ends and a final unterminated line are unchanged, and that formatting thousands of records runs quickly.